velyra-cli only finds an event catalogue in its working directory, so running it from anywhere else fails with "no event catalogue" even when a catalogue sits next to the installed program. It should also look beside its own executable, while ZUZ identity commands keep working with no catalogue.

The catalogue lookup is probably tied to the working directory, which `--workdir` redirects. I want the CLI to also consult the directory the executable lives in. That breaks an assumption in the conventions test. It runs the real binary from `VELYRA_RUN_DIR` with `--workdir ../bare` to prove that `zuz info --emulate` needs no catalogue and `zuz list --emulate` exits 3 with "no event catalogue". Once the lookup also searches beside the executable, that run might find a catalogue there, if one exists in the run directory, and the test would stop checking what it claims to.

Rather than stubbing the search path, I'll copy the binary into "bare" and run it there through `shell`. Then neither the working directory nor the program's directory holds a catalogue. The test still pins down the serial line for `zuz info --emulate` and exit status 3 plus the message for `zuz list --emulate`. The lookup change itself, in the CLI source, still needs a look. It should also get its own test showing that a catalogue beside the executable is found.